Signing out does not always hold. If the user signs out while a token refresh is waiting for its reply, the late reply is still stored. The refresh token comes back, so the user is signed in again at the next launch. Two sign-outs that happen at the same moment can each send the sign-out event. If the runtime is destroyed while the background refresh task is queued but has not yet run, the next sign-in never starts a refresh task. A sign-out must win and be reported once, and a sign-in must always get a refresh task.

Only one background refresh task runs per process, and `g_refresh_task_running` enforces that. Today a `RefreshTaskFlag` guard clears the flag in its destructor, and the task creates that guard itself. The guard exists only once the coroutine has taken its first step. If the runtime destroys a queued task before that step, the guard was never built and the flag stays set. The next `auth_on_signed_in` then believes a task is already running and spawns nothing, so tokens are never refreshed in the background.

I want the task to own the claim from the moment it is spawned. I'll make the flag a move-only argument of the coroutine, so the frame holds it even before the first step. `claim()` takes the flag with an exchange, and the destructor releases it only if it is still owned. Building the guard earlier inside the body would not help, because the body never starts in that case. This brings a small race at the end of the task. The task sees the user signed out and releases the flag. A sign-in arriving just before that release finds the flag still set and spawns nothing. So after releasing, the task checks sign-in again and takes the flag back with `reclaim()`, continuing for that sign-in. If another task already holds the flag, it simply ends.

The sign-out race is in `auth_refresh_tokens`. It reads the stored refresh token, awaits the service, and then writes the rotated tokens back. A local sign-out during that await is undone afterwards: the refresh entry, the cached access token and the signed-in state all return. I'll record the `sign_outs` counter from the tokens state before the request. If the counter has changed when the reply lands, the reply is stale: nothing is stored and the caller gets a `signed_out` error. This must also cover a refusing reply. A 401 arriving after the user's sign-out would otherwise trigger a second sign-out with a refresh-failed reason and send a second event. The user's reason has to be the only one reported.

Two sign-outs at once, for example refresh failure and session revocation on different workers, should send the event once. The switch from signed-in to signed-out has to be decided in one atomic step, probably under the tokens lock together with the counter bump. Only the caller that actually makes that switch sends the event. I still need to check how `auth_sign_out_locally` decides this today.

The tests should pin down each of these. For the refresh race, the fake service stalls `/user/oauth/refresh` for 1 s, once answering and once refusing with 401. I wait until the request has arrived, then sign out. The test expects a `signed_out` error, no stored refresh entry, no cached token, not signed in, and exactly one new event carrying the user's reason. For concurrent sign-outs, a `std::latch` releases two spawned coroutines together. Over 20 rounds there must be exactly 20 events.

For the destroyed task, I need a separate application with a single worker. I keep that worker busy spinning, sign in so the refresh task is queued behind it, and shut down while a helper thread releases the worker 100 ms later. A second application with two workers then signs in, settles, and expects the next wait to be 30 s. I need a small `AuthApp` wrapper around the fixture, taking a worker count, to build these applications one after the other.